Several of the conversion-run tests break or pass for the wrong reasons. One builds the form with an ambiguous empty initializer. One expects a fixed status text that adding files directly need not produce. One samples the window mid-run on a bare 150 ms timer. The optical-destination test inherits its options from a shared preset instead of stating them. The close-during-run test also misses a case: files dropped just before closing must join the list but must not start a second job. I want these tests to be deterministic and to state what they actually check.

Start with how the progress test samples the window. It reads the caption, the application title and Timer1's state from a single callback fired 150 ms into the run. The engine script only sleeps 300 ms on the second file, so whether that callback lands while file 2 is under way depends on scheduling. I'd rather wait for the state I care about. A QTimer polling every 5 ms can record the values the first time panel0 reads "Converting... (2/3 Finished)". To make sure that status stays up long enough to be seen, the third file gets a short sleep of 100 in the script as well. The expected sequence of panelTexts stays the same, so the assertions on it hold. Only the moment of sampling becomes tied to progress rather than to the clock.

The missing-file test ends by asserting the status reads "2 File(s) Ready". But the rows come in through addFile. The file-list tests elsewhere now go through btnAddFileClick when they want the "N File(s) Ready" text, which suggests addFile does not reliably produce it. What this test really claims is that a refused convert leaves the status untouched. So I record panel0 before btnConvertClick and compare against that. The claim stays honest whatever addFile does to the status.

Two smaller fixes. First, `TMainForm w({})` probably resolves against more than one constructor overload, so it may not compile, or may pick the wrong one. Spelling it as an empty std::vector<std::string> removes the doubt. Second, the optical-destination test builds its ini from kDirectRun plus two keys. I'd rather it state exactly the options it depends on: an [Options] section with DoNotShowConfirm=1, ConvertToMP3=1, ConvertToSamePath=0 and the DestPath. That way a later edit to the shared preset cannot silently change what this test exercises. I still need to check what kDirectRun holds, to confirm nothing else there mattered to this case.

The close-during-run test gets a new edge case. Just before close, inside the same later(150) callback, I call WMDropFiles with another clip. That queues a request that arrives after the loop is no longer busy but still running. The risk is that this request starts a second job after the close. The assertions should pin two things. First, engineCalls ends at exactly 2, meaning the loop finished its own rows and nothing more ran. Second, the dropped file did join the list, so the FileList section stored on close now holds three keys instead of two. The existing checks stay as they are: nothing finished at close time, the program ends only after the loop returns, Busy is false and Width is written.

If the form does start the queued job, this test should fail on the engine-call count. That would point at the production handling of drops during an ending run, which I'd then look at separately. The test states the wanted behaviour and does not bend to fit the current code.

Related tests need the same care elsewhere. The schedule test's timer check should run only when the window stays open. The window tests compare positions against the offscreen platform's frame. These are separate files, but they follow the same aim: each assertion should state a condition that holds by construction, not by timing or by accident.